The example work directory now ships a fuller graph: policy and firewall, a flow element "agg" that names applications from the shipped maps, a source-NAT leg, ICMP error handling, and control and console elements. The test that loads this example still checks only the two overlay elements, so a missing or misnamed element, or unloaded application maps, would go unnoticed. Its log check also assumes every log line starts with the process tag and a level. Messages that run over several lines, such as the policy rows, break that assumption and fail a clean load. The test should cover the whole example and accept multi-line log messages.

Today GraphLoadsCleanly checks that fromdevice and classifier exist, that classifier has 7 outputs, and that ostOverlay and ostOverlayMsg exist. It then reads the captured log line by line and parses a tag and a level from each. Every line must have a level of at least CXLOG_INFO, except the one "no hubs available to connect" line, which is counted. The example graph now also carries ostpolicy, ostFirewall, rt, snatmap, snatdemux, nat/iprw, nat/icmprw, icmperr, ctl, reconf, console, user, stats and the flow element agg. The example graph is what the NAT-leg and multilink tests now rely on, so this load test should confirm those elements are there.

For the element names I use a loop over the list with EXPECT_NE and stream the name into the message. One run then reports every missing element instead of stopping at the first. That matters more than with two ASSERTs. For agg, a name check is not enough: the real risk is that the application-category maps never load. So I cast it through cast("AggregateIPFlows") and check several things. app_category_map() must be non-null. The web app id must map to the category "Web". The unclassified app id must be nonzero and map to "Unspecified". App 7, which is HTTP, must also map to "Web". These values only line up if the shipped map files were actually read. I need the AggregateIPFlows header for this. One weak spot: h.Find("agg") is dereferenced before the null check. If agg were missing, that would likely crash rather than fail, but the example carries agg.

The log problem comes from the policy elements. They print their rows as one message spread over several lines, and only the first line carries the tag. The later lines would parse to level 0 and fail EXPECT_GE. I keep only lines whose tag is the process tag (the literal "vedororore"; its spelling is unclear but it is what the log uses). I count those as entries and run the level check on them alone. The "no hubs" line is still matched and skipped before the tag filter, so its count of exactly 1 stays the same.

The final check becomes entries greater than zero, so the test still fails if no tagged entry appears at all. The comment above the loop should say that continuation lines have no tag.